Test code that builds file paths inside the temporary test folder currently calls a named `File(...)` method on the folder helper. This reads differently from the rest of our path handling, which uses `std::filesystem`-style `/` joining, and it is noisy when the file name is computed. Test authors should be able to write `folder / "a.mp3"` and get a plain string path that works everywhere a path is passed today. This should be applied uniformly across the library test suites.

Most tests in this file get a scratch path by calling `folder.File("a.mp3")` and storing the result in a `const std::string`. The same pattern repeats across the format, sniffing, truncation, tag-bit and legacy-text suites, both with literal names and with `GetParam().fileName`. It works, but it is a bespoke spelling for what is just joining a directory and a file name. I want tests to say `folder / name`, which matches `std::filesystem` idiom. I also want to keep handing plain strings to `library.Load` and the fixture writers rather than switching every call site to `std::filesystem::path`.

The join result must still initialise a `const std::string` and go straight into `library.Load`, as in the failed-load test that passes `folder / "missing.mp3"` directly. So the operator should probably yield a `std::string` and not a `std::filesystem::path`, whose implicit conversion is not a narrow string on every platform. It needs to accept both string literals and `std::string`, because parameterised tests pass `GetParam().fileName`. One catch is precedence: `/` binds tighter than `+`. Where the truncation test builds `"cut-"` plus a name, the concatenation has to be parenthesised before joining, or it would join only the prefix.

The test fixture header's include of the folder helper switches to `tests/support/temp_folder.h`. That probably means the helper sits in a shared support location, and the build include paths need a look. Whether the old `File` method stays for other callers also still needs checking. Each suite then changes mechanically. No new assertions are needed. The existing tests passing, with files created and found at the joined paths, shows that the new join gives a path the tests can write and load, not that it is the same path the old method did.